The command-line tool only handles message tables as .sav files, and it has no way to produce the printed sheet that the window program can now print or export as PDF. Users want read-all -o and write-all to accept a CSV table as well. They also want a new "sheet" command that draws a table's sheet to a PDF, with an optional paper size and the port and unit address printed on it. The --config help should say where the start-up files are looked for. The version string should match the shared project version instead of a hard-coded "1.1".

Today main builds a plain QCoreApplication, sets the name and a literal "1.1" version, and hands off to run(). The --version branch also prints the literal "qv840ctl 1.1". The usage text lists read-all with only "-o FILE.sav" and write-all with only "FILE.sav". The --config description says the files default to the program's folder. The window program now finds them in the program's folder or else in ../share/qv840n beside it, so the help text here is out of date. I'm changing it to match the window program's wording.

The sheet command is the awkward part. Drawing the sheet needs fonts, and fonts need a GUI application, not a QCoreApplication. I could switch the whole tool to QApplication or QGuiApplication, but then every serial command would depend on a display platform it has no use for, and that can break headless use. So main checks isSheetCommand(argc, argv) before constructing anything. If it is the sheet command, runSheet(argc, argv) builds its own application and parses its own arguments, and main creates no application at all. Otherwise main makes the QCoreApplication as before. To build conditionally I hold it in a std::unique_ptr, which needs <memory>. Both of these come from a new cli/Sheet.h. The stdout error check after the command still applies to both paths. The sheet help text says -p and -a name the port and unit address, so runSheet has to accept those too.

Supporting CSV in read-all and write-all probably means the command code picks the format from the file's extension, as the window program does with isCsvName. I still need to look at whether the Commands side already does that; the usage text should only promise CSV if it does. Both version strings become QV_VERSION, which the build has to define for this target. The include order is also corrected to put SharedState after ConfigFiles.

For tests, I want the sheet command to write a non-empty PDF from both a .sav and a .csv input. --paper should accept a4 and letter and reject anything else with usage status 2. --version should print the QV_VERSION string. I also want to confirm that the non-sheet commands still run without a GUI platform, which is the reason for the split in the first place.